The corpus test for the real sample decks only checks that the complete text contains every line of the default text. For JSON it checks nothing more than that it parses, so JSON output could silently lose slide text without any test failing. The test also calls the old per-format converters and readers directly, and those are being folded into a single conversion path. I want the test to confirm that both the complete text and the JSON keep every default-text line. It should reach the converters the same way the library and the app do.

For each sample in the corpus, the test works out the presentation kind, skips the unknown ones, and converts the file four times: default text, full text, JSON and Markdown. It calls ConvertPptxSlides or ConvertPptSlides directly. It then checks that the complete form fails nowhere the default text does not, and that the JSON parses. For the content check, it walks the default text line by line. It skips a leading BOM, splits on CRLF, and passes over slide headers ("slide" plus digits plus ":") and the lone "*" of a notes page's slide-number field. Each remaining line goes through Squeezed, which XML-decodes it and drops white space, and the test looks for the result in the squeezed complete text. Last, it reads the deck model through ReadPptxSlides, or through ReadPptSlides on an OpenDocFile handle, and prints counts.

Two things push me to change this. First, the conversion code is moving behind one entry point that takes a request with mode, code page, format and a rule for choosing the format. The library now builds such a request in RequestOf and the app wraps it in ConvertIn, so the old core/ and openxml/ headers this test includes are going away. Second, the JSON is only parsed and never compared with anything. A JSON writer that dropped a paragraph or a notes line would still pass.

Patching the loop in place for JSON does not work well. JSON escapes text differently from XML, so finding a squeezed line in the raw JSON would give false misses on quotes, backslashes and non-ASCII escapes. The check needs to look at the decoded string values. Other slide tests probably want the same default-lines comparison too. So I move the line splitting, header skipping and squeezing into a shared test helper. It returns the lines missing from a complete text, and, as a sibling, the lines missing from a JSON document. Comparing that result to an empty vector with EXPECT_EQ gives one failure per file that lists every missing line, instead of a separate failure for each line.

The edge cases have to stay as they are now. The BOM is skipped only at the start. A final line has no CRLF after it. Slide headers need at least one digit, so the line must be at least seven characters long. The "*" field is ignored. Runs are trimmed and line breaks inside paragraphs are dropped, so white space must not count. Character references are left as written in the default text but decoded in the complete forms. For JSON, the helper has to compare against decoded string content, not raw escaped text. I still need to look at how the helper gathers those strings from the parsed value.

For conversion, I call test wrappers around the new entry point, one for .pptx and one for .ppt. Their argument order is file, output, code page, mode, which differs from the old converters. A small lambda over the pptx flag keeps the four calls in the loop unchanged. Deck reading goes through a test helper that takes a PresentationKind and a path, so the OpenDocFile call with kStgmReadShareExclusive leaves this file. PresentationKind, NativePath and Utf now come from convert/ and platform/. The test gets a new name, because it now covers both complete forms and not just the complete text.

The test should pin down that for every corpus file the complete forms succeed wherever the default text does, that the JSON parses, and that neither the full text nor the JSON is missing any default-text line. It should still skip cleanly when no corpus directory exists.